Reading a settings file line by line is slower than it needs to be. Every character is fetched through a call that locks and unlocks the stream, even though only one reader ever uses a given open file. Large files should read faster while line splitting behaves exactly as it does today.

ReadFileLine pulls characters one at a time with std::getc in its main loop. It makes a second std::getc call after a '\r' to check whether a '\n' follows, which is how it treats CR LF and a bare CR both as line ends. std::getc takes the FILE's internal lock on every call. For a per-byte loop that cost dominates, and it buys nothing here, because the file belongs to the one reader that opened it. Switching both reads to getc_unlocked removes that overhead. The logic stays as it is: the EOF checks, store, too_long and the CR handling. I am not rewriting the loop around fread or a larger buffer, because that would mean re-deriving the CR peek and the too_long truncation.

getc_unlocked is POSIX and not standard C++. If the project also builds on Windows, that build probably needs _getc_nolock or a fallback macro, and I need to check that. The comment should say why unlocked access is acceptable. The existing tests for LF, CR LF, bare CR, EOF without a newline and overlong lines should still pass without change.